The BIDS benchmark times the --bids export against --analyze, but it never checks what the --bids run actually writes. If the dataset is missing trials or holds duplicates, the benchmark still reports a time, and that time is meaningless. The benchmark should fail with a clear message whenever the written dataset does not contain exactly one row for each trial line the exports produce.

Right now the bench runs --analyze and --bids and treats a non-zero status from either as failure. It has a `lines` count of trial lines, derived earlier, probably via dryRunTrialLines from the dry-run output. A --bids run that exits 0 but drops or repeats trials still gets timed and compared. I want a content check, but a cheap one. I'll walk the output directory recursively for every `*_beh.tsv`, count newlines in each, and subtract one per file for the header. That assumes each table has exactly one header and ends its last row with a newline. A missing final newline, or an empty file, would skew the count, which is acceptable for a bench sanity check. An unreadable file returns -1, which can never equal `lines`, so it fails as well.

I'm counting rows rather than parsing or diffing their contents. Row totals are enough to catch lost or doubled trials without tying the bench to the column layout. The check runs after the status check, on each repetition, and before the best time is kept. On a mismatch it prints both counts as long long and returns 1. QDirIterator needs its include.